The lobby host's test scripts can click windows and wait for them to appear. They cannot pick a row in a list or in a popup menu, and they cannot check which face a player shows over their picture. That leaves the face feature untested end to end: one player picks a face from a menu and another player at the same table should see it. Scripts need both abilities so a two-host run can cover this path.

Today HostScriptTarget lets a script find shown windows, send input, read the log and sounds, and check the user's record. It cannot see the open popup menu, because a popup lies above the desktop, outside the window tree that FindShownWindow searches. It also cannot see per-seat face state. I'll add two virtual methods, Popup() and ShownFace(nickname). ShownFace takes a GBK nickname and returns 0 for no face and -1 for no such player. Every target must implement them: the host app and the fake target in the tests.

Two script commands use these. The first clicks row N of a shown list, or of the popup when the list name is "popup", and waits up to a timeout, because lists fill from server answers a few frames late. A row that exists but is scrolled out of sight should fail instead of waiting. The second waits until a nickname's seat shows face N. It should report "no player" separately from showing the wrong face. ClickRow returns a bool and does not move m_next itself, so I'll declare it as a helper next to TallyScores. A test should run two hosts against one real server and confirm that a face sent by one host shows at the other host's table.